When a single Modbus read times out, gets a garbled answer or finds its TCP connection reset, the whole line is treated as down. Every later read in the cycle then fails, and the line is only set up again at the next cycle. So one silent unit or one dropped connection costs the readings of every meter after it. A failed read should fail alone, and the next read should go through on a working line. On RTU a stray late answer must not be taken for the next reply.

Today the interface comment says a TCP line stays usable only until any failure other than an exception answer. The implementation matches this except that connectionLost also spares EMBMDATA and EINVAL: it marks the line unusable on the other errors, and readRegisters then returns ENOTCONN until the next cycle sets everything up again. The reasoning behind that is sound. An answer that arrives late leaves the stream one answer behind. On TCP the library rejects that answer by its transaction id, and every later read fails. On RTU there is no transaction id, so the stale answer would be read as the reply to the next request. The mistake is letting that cost the rest of the cycle. I want to remember that the line is out of step and fix it just before the next request. On TCP I reconnect, because a flush could miss an answer that arrives after it. On RTU I flush, and doing it right before the request also drops whatever came in during the pause.

A line stays usable until a TCP reconnect fails or an RTU read hits a descriptor error. Exception answers, EMBMDATA and EINVAL leave the stream in step. I am also exposing the response and indication time-outs as the library holds them, probably so callers can account for time-outs and tests can check how configured values map to what the line actually uses. Tests should show that a drop costs exactly one failed read and the rest of the cycle still reads. They should also show that a silent unit does not stop the meters after it from being read.